When the game is fast-forwarded, the window gives no sign of it. The player should see a fast-forward mark in a corner of the window, outside the game's picture, for as long as fast-forward is on. It should also show in full screen. The tests need a way to observe that the mark is showing.

This file is the test double of the platform interface. It already records what the game asks of the window with plain fields, such as fullScreenShown, textInputOn and plainKeysOn. The interface is gaining a virtual showFastForward(bool) with an empty default. If I left the fake on that default, a test could not tell whether the game turned the mark on or off. So I override it and store the value in a new fastForwardShown field, which starts false. The JoyPad tests can then check it directly. The fake does no drawing, because what the mark looks like is checked against the real SDL renderer.

The edge cases the tests should cover all sit in the game logic, not in this stub. The mark must show while the right shoulder button is held and clear when it is let go. It must also clear when the pad stops reporting, so that fastForwardShown goes false along with speed returning to 1.